When a connection worker fails part-way through its construction, for example on an allocation, the worker set keeps it as live and its connection as open for good. That skews the connection limit and the drain count. Also, a later cut-all could shut down the same socket number after the system hands it to an unrelated connection. A failed construction should leave the worker set exactly as it was.

Today TProcessThread calls FWorkers->Joined(socket) in its constructor body. Its destructor calls FWorkers->Left(), and CloseConnection calls FWorkers->Closing(FSocket). If anything later in construction throws, such as Initialize, the destructor never runs. Joined is then never balanced: FLive stays raised and the socket number stays in FOpen, where CutAllAndWait would call NetShutdown on it. I want that bookkeeping owned by a member object, TWorkerMembership, whose own destructor runs during unwinding. Catching exceptions in the constructor would be the alternative, but it is easy to miss a path. The membership holds the shared_ptr to the set and the socket. Its constructor joins. Its destructor calls Closing and then Left.

Closing has to be idempotent. CloseConnection calls it explicitly before CloseSocket. The destructor then calls it again, and by then the number may belong to another connection, so after the first call I reset FSocket to INVALID_SOCK. To keep callers from bypassing this, Joined, Closing and Left become private on TWorkerSet, with the membership as a friend. The membership can't be copied. A test should check that after a worker's construction throws, Live() and OpenConnections() are back to their earlier values.